The demo test run now ends by storing two dimensions through the statistics program, zanstat, and the test fixture gives it no such program. The demo run should finish without needing a real statistics program or database, so the test keeps exercising the demo routine on any machine.

The DemoRun fixture builds a scratch root, copies the demo's blades, kormet programs and probes into it, and writes kormetsim.ini and zantrel.ini pointing there. The demo routine's last step calls the statistics program, and nothing in the root provides it. That step probably fails, or it reaches for a real installation. I am not adding a fake store inside the code. I am putting a tiny executable shell script named zanstat in the root that exits 0, so the call succeeds and stores nothing. It needs owner execute permission. I set owner_all so it runs, and I need fstream to write it.

Two things still need a look. I have to confirm that the ini or the tool lookup resolves zanstat from root and not from PATH. The script also assumes /bin/sh exists, which limits the test to POSIX hosts. The test should pin down that the demo completes cleanly while the statistics step is reached, not that any values get stored.